Importing a translated exchange file into a language file is slower than it needs to be. Indexing the language file's entries by key only starts once the exchange file has been read. The language file should be indexed while the exchange file is still being read, as export already reads its files side by side. Import results and reports must stay exactly the same.

Today ImportExchange takes the raw QStringList of the language file. It builds its view of the entries only inside the call: it keys every entry and decodes values to find line breaks. The caller therefore has to wait for both the language file and the exchange file before any of that work begins. The indexing depends only on the language lines, so I want it to be a value the caller can build on another thread, probably through RunAside from exchangethreads.h. The export side already reads its files that way.

I'll give that value an opaque Index behind a std::unique_ptr<const Index>. The header then stays free of the keyed-entry and hash internals. Because Index is incomplete in the header, the destructor and the move operations are declared here and defined in the source. The moves are noexcept so the object can come out of a future cheaply. I make ImportExchange a friend rather than exposing accessors, since nothing else should read the index. The import caller has to switch to building this object first, probably from a future. Helpers such as lineBreakFor may now take an already-decoded text instead of decoding again. A test should show that importing through a target that was built, moved, and then used gives the same lines and the same NotPlaced report as before. That includes unknown keys, changed version suffixes and texts the encoding cannot hold.